Some of the code does not follow the project's formatting rules. Single-line function bodies are collapsed onto one line, and some statements run past the column limit. The fuzz harness and the evaluator sources should be reformatted to match the configured style, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

The fuzz entry point contains two things the formatter would rewrite. bind_name keeps its body on one line, and the push_borrowed call in LLVMFuzzerTestOneInput runs past the line limit. The same patterns turn up across the evaluator, builtins, name scopes and lexer: one-line helpers such as stack(), is_arithmetic and fail_evaluation, long ternaries, and long if-returns. The setting in force probably forbids short functions on a single line and wraps at a fixed column. I will reformat the code to match the style rather than loosen the style, because that keeps the code consistent with the rest of the tree.

The change is whitespace only. The tokens must stay identical, including the argument order in push_borrowed and the casts to std::uint32_t. The operator_bytes table is realigned, but its 13 entries and the static_assert stay as they are. Nothing new needs a test. The existing tests and the fuzzer's depth and heap-block checks should pass unchanged, and a formatter check run over the tree should come back clean.